The Print Statistics result dialog looks up its window title and button captions by bare numbers such as 271, 6 and 286, so nobody reading the code can tell which text is meant. Its widgets also carry hand-picked object names, and the buttons take an extra name argument. The other dialogs are moving to named text ids and one naming scheme, and this dialog should match them. Tests and tools can then find its parts in the same way as everywhere else, and the text references stay readable.

Right now StatisticsResultDialog calls TextOf(texts, 271) for its title and CaptionedButton(texts, 6, "ok") and CaptionedButton(texts, 286, "copy") for its buttons. It builds three QLabels by hand. The message label has word wrap, a minimum width of 380, selectable text and the object name "message". The paper note has word wrap and the name "paper_note". The mode line has the name "mode_line" and has its "&&" turned into a single "&". The sibling dialogs (JPEG, black removal, printer mode, custom paper) are switching to ids from app/ui_text_ids.h, to the Note helper for wrapped explanation labels, and to Named for object names. This dialog would be the odd one out otherwise.

I'll take the title and button ids from ui_text_ids.h. CaptionedButton now takes only the id, so it probably names the button itself. I'll give the dialog the name "Print Statistics result", because no text id stands for that phrase. The message and paper note labels go through Note, with 380 passed only for the message. I should check that Note without a width sets no minimum, because the paper note had none before. I also need to confirm that Note turns on word wrap. The selectable-text flag and the "&&" replacement stay as they are.

The label names become "paper note" and "mode line", with spaces. Any test or lookup that still uses the underscore names, or the old "ok" and "copy" button names, has to be updated. Tests should find each label and both buttons under their new names, check that the title comes from the statistics title id, and check that a "&&" in the mode line still shows as one ampersand.